Several tests each build their own 24-bit BMP by hand, repeating the row padding, the blue-green-red byte order and the bottom-up row order. The copies already differ in how they lay out rows. Test images should come from one shared writer so these details are right everywhere.

Today bmp24 takes the sample image from image_writers::pattern_image. It fills a BmpParts buffer sized from bmp_stride(width, 24), writes each pixel at row height - 1 - y with the channels reversed, and passes the result to bmp_file. Other tests do much the same. flat_bmp indexes rows as y * stride, and red_bmp sets only byte 2 of each pixel. They come out right only because their colour is uniform. That is a trap for the next person who copies one of them for a patterned image. I will put the loop in the writers library once, taking a callback from (x, y), with y counted from the top, to an Rgb. A callback rather than a SampleImage parameter suits the flat-colour callers as well as this one. Here the lambda just maps channels 0, 1 and 2 of the sample to red, green and blue.

The bottom-up flip and the zeroed stride padding must survive the move, because this test's expected pixels depend on them. Callers also need the <functional> include in the writer header. A test should write a patterned image whose width is not a multiple of four. It should check that each pixel decodes at its own (x, y) with the top row first and with red and blue not swapped.